Typing with dead keys is broken. With a layout such as US International, or with an input method, accented and composed characters come out wrong. Space after a dead acute should type an apostrophe. A second dead key should type its accent. A dead key on its own should type nothing. A composition's text should be typed exactly once.

Text that arrives without a key press of its own must be treated as text even when Control or Super happens to be held. Otherwise people who write in languages with accents cannot type reliably in cells, the name box, the palette or renames.

Today `convert` pairs a key-down with a following SDL_TEXTINPUT and takes that text as what the press typed, apart from the shortcut check for Control or Super. Text events with no press of their own are pushed as typed keys, but they carry the current modifiers. So a late commit that lands while Control is held probably looks like a shortcut downstream and gets dropped.

The pairing is also too eager. An input method that commits after some action key, such as Enter or an arrow, would attach the commit to that key. The editor acts on those keys whatever text comes with them, so the text would be lost. I'll add a small helper that says which presses never type: any key `named_of` maps to a named key, except Space and Other. Space has to stay eligible because Space after a dead acute is exactly what yields the apostrophe. Other is what a dead key maps to, and a second dead key types its accent. For every other named key, a following text event is left alone and converted as standalone text.

For standalone text I'll copy the current modifiers and clear control and super. Shift and AltGr stay, since they don't mark a shortcut. The grid editor and text fields also need to stop falling back to the key's own character when the press typed nothing. That work belongs elsewhere.

Tests should feed SDL event sequences for these cases: "n", dead key, space, "t" should give n, Other, Space=', t. A dead key then "e" should give é, and two dead keys should give the acute accent. A commit after a key release should come out once, with no command modifier on any press.